The settings notebook has three layout and usability problems. Pages that hold only a few fields spread their group boxes down the whole height of the tab, so they look scattered. Several labels in grids and rows (Text item, Extension, Syntax file, the extension entry, Toolbar, Available commands) show an underlined mnemonic, but pressing it does nothing. An empty code page field gives no hint of what happens when it is left blank. Field pages should stay packed at the top, list pages should keep using the full height, every shown mnemonic should focus its control, and a blank code page should say the locale's code page is used.

Each page of the notebook is built by its own function: optionsPage, settingsPage, wordWrapPage, loadingPage, displayPage, fontColorPage, syntaxPage, toolbarPage, pathPage, mousePage, cursorPage and miscPage. The constructor adds each page directly to a tab widget. Tab widgets size every page to the largest one. When a page's box layout has no stretch, its spare height is spread among the group boxes, so short pages like Cursor or Misc look scattered. The syntax, toolbar and mouse pages are different: they hold lists and should take all the room they get.

I could give every box layout top alignment inside each page function, or add a stretch at the end of each one. I would rather decide this where the tabs are assembled. A small lambda there appends a stretch when the page's layout is a QBoxLayout and hands the page back, so each addTab call reads as "this page is a field page". syntaxPage, toolbarPage and mousePage are left unwrapped, so their lists keep filling the tab. Because of the qobject_cast, a wrapped page whose top layout is a grid or form simply gets no stretch. It does not crash. I still need to check that each wrapped page really has a box layout at its top, otherwise the wrap silently does nothing.

The mnemonic problem comes from how the labels are made. Rows added through QFormLayout::addRow with a string get their buddy set automatically, which is why form fields already work. The labels placed by hand in grids and horizontal rows are plain QLabels with an ampersand and no buddy, so Qt draws the underline but the key goes nowhere. A small helper that builds the label from UTF-8 text and sets its buddy keeps each call site to one line. The edge case is ordering: colourItem_, extensions_, syntaxFiles_, newExtension_, toolbarList_ and availableList_ must already exist when their label is built. I need to confirm this in each page function, because a null buddy just leaves the mnemonic dead again. I also want to check that the new mnemonics do not clash with the tab mnemonics on the same page.

For the code page, the combo is editable and is filled with the current value. When that value is empty, the field is blank and gives no clue. A placeholder on the combo's line edit, saying the locale's code page is used, explains the empty case. It appears only while the edit text is empty, so stored values and the reader that saves currentText are unchanged.

Nearby, RemoveExtensionBind has a redundant early return. Inside the out-of-range branch, its inner range check can never be true, so the branch is really just -1. Writing it as that keeps the behaviour and is easier to read. A toolbar test also gains checks that hovering a space, or hovering with descriptions turned off, leaves the status bar empty.

Layout is hard to assert in a unit test, so the notebook test can save a grab of every section to image files when an environment variable names a prefix. That gives a visual check without touching normal runs. Tests that pin the behaviour should assert that each of these labels has the intended buddy, ideally that its mnemonic moves focus to that control, and that the code page line edit carries the placeholder text.